When the simulator's flood command finishes, its log note gives only the number of lines sent and the time taken. Anyone reading the raw socket stream, such as a capture tool or a test, has no way to know where the flood output ends. The end-of-flood note should also give the total number of bytes the flood put on the wire, counting frame headers.

FeedFlood fills the bufferevent output with copies of floodLine, adding a " #n" suffix to each body, until floodRemaining reaches zero or the output holds kFloodBatchBytes. Once floodRemaining is zero, it clears the write watermark and logs "洪水模式结束" with floodSent and the elapsed milliseconds. AppendPacketFrame may compress a frame when it is above compressAbove, so the bytes per line cannot be worked out from the body length. The only reliable figure is what actually landed in the evbuffer. I will read evbuffer_get_length before and after each append, add the difference to a new per-connection counter, and print that counter in the final note. The counter needs a field on the connection struct next to floodSent, and Flood must reset it to zero so a second flood on the same connection does not carry over the first one's total.

Taking a difference is safe even while the socket drains. Draining happens in the event loop, not in the middle of this synchronous loop, so output only grows between the two reads. The flood test should check that every numbered line arrives exactly once and in order, and that the end note still appears.